The editor's page host is built with no pages, so users have nowhere in the UI to upgrade the device firmware. Add a "Firmware Upgrade" page to the editor. It should be wired to the MIDI manager and the notifier so firmware messages reach it. It should stop receiving them once the editor is gone.

Right now the CorvaneEditor constructor creates the MasterTabComponent and then calls applyTabColours. Where the pages should be added there is only a placeholder comment, so the host has zero tabs. I'll add a tab named "Firmware Upgrade" holding a FirmwareUpdatePage built from the editor, midiManager and notifier. The page registers itself with the manager, so the editor doesn't need a separate registration step. I pass a transparent colour, 0x00000000. The test expects the tab background to end up as the look-and-feel's window background colour, so I'm counting on applyTabColours or the tab host to supply that. That assumption still needs a look. The final true argument should hand ownership to the tab host.

The test should pin down several things. There is exactly one tab, and its name is right. The content component casts to FirmwareReceiver. The manager's getFirmwarePage returns that page. After the editor is reset, getFirmwarePage goes back to nullptr, which means the page has to unregister in its destructor.